After a laptop wakes from a long sleep, the signed-in user's session has often run out. The first requests that go out after waking still carry the expired access token, and the service rejects them. The same thing happens when the app starts up with a stored session that has already expired. In that case listeners first hear about the stale session and only afterwards about the refreshed one or the sign-out.

What I want is this. Requests should always go out with a token that is still valid, or fail cleanly. The session should renew soon after waking. On startup, listeners should be told exactly once, about the session as it stands after any renewal.

Right now `restore` loads the stored session and emits `initialSession` straight away. It completes `ready_`, and only after that does it check `expiresWithin(kRefreshMargin, now)`. If the session is close to expiry it calls `autoRefresh`, and that refresh emits `tokenRefreshed` or `signedOut`. So a listener that reacts to `initialSession` by firing off loads sends the old token. Separately, `scheduleRefresh` arms a single loop timer for the whole interval until 60 seconds before expiry. The loop's timers stand still while the machine sleeps, so after eight hours asleep that timer may still be minutes or hours away even though the wall clock says the token is long dead. On top of that, nothing on the request path looks at expiry: the rest context just reads `currentSession()`'s token synchronously.

I have three things to fix. First, in `restore`, I want to refresh before announcing. That needs a refresh that does not emit its own event. I'll add an optional event to `install` and `drop`: when it is empty, they persist without emitting. I'll thread an `announce` flag through the refresh path. That means splitting the shared-future logic into `refreshShared(bool announce)`, with `refreshSession` staying the public, announcing wrapper. If the quiet refresh is refused, the session is dropped silently, and `initialSession` then goes out with no session. That is the right single announcement. If the failure is retryable (a 503 or a transport error), the old session is still in place. It gets announced, and I call `scheduleRetry` rather than `scheduleRefresh`. If there is no error, I schedule the normal refresh. I'll log the failure, but I won't rethrow it, because `restore` must still complete `ready_`.

Second, I'll make `scheduleRefresh` robust to sleep. Instead of one long timer, it should wake at most every `kClockCheckInterval` (60 seconds) and re-evaluate against `engine::now()`. Only when the remaining wait has reached zero does it spawn `autoRefresh`. A timer that watches for wake-up notifications would be more precise, but the engine probably doesn't expose one, and polling once a minute is cheap. Every call reassigns `refreshTimer_`, so `drop`'s cancel still stops the chain.

Third, the request path. I'll add `accessTokenForRequest`. If a refresh is in flight, it waits for that refresh and swallows the error. Otherwise, if the token expires within `kRequestMargin` (10 seconds) and autoRefresh is on, it refreshes first. Either way it returns whatever session remains. I'll also add `accessTokenAfterRejection` for 401s. If the current token differs from the rejected one and no refresh is running, someone already renewed it, so it returns that token. Otherwise it refreshes, and it returns none if the refresh fails or hands back the same token. That prevents retry loops. The REST side has to wire both through `RestContext` via weak_ptr wrappers so a dead auth client yields none. `sendRest` should set the Authorization header from the awaited token and retry at most once on a 401.

Edge cases to watch: concurrent callers all coalesce on `refreshing_`. A generation change mid-refresh still leaves the newer session alone. A request made while signed out falls back to the API key.

For tests, I'll rewrite the restore case so the stored session expires 30 seconds from now. In every case exactly one event should fire, `initialSession`. When the refresh is accepted, it announces AT-r1 and stores RT-r1. When it is refused, it announces no session and clears storage. When the service is unavailable, it announces AT-old, and after two seconds a retry produces `tokenRefreshed`. I'll also add a sleep test: sign in with one hour, advance 600 seconds, jump the clock eight hours ahead, and check that no refresh has happened yet, then that exactly one happens within the next 60 seconds of loop time.